In the full build, the image is shown in a label inside a scroll area. Before every new frame, Qt fills the scroll area's background under the whole image. Only after that does the label draw the picture. On a live line, where frames arrive often, this gives extra work each frame and can show a flash of background. The image should be redrawn straight over itself. Where the window is larger than the image, the area around it should still show the scroll area's background as it does now.

Today canvasLabel is a plain QLabel holding displayPixmap, set as the scrollArea's widget. Because the label is not opaque, each repaint makes Qt paint the parent's background first, across the whole label, and the pixmap goes on top. Marking the label Qt::WA_OpaquePaintEvent stops that. But then the label has to cover every pixel itself. When the window is larger than the image, the label is larger than its pixmap, and QLabel paints only the pixmap. The margins would be left as garbage. Rather than subclass QLabel and change how the canvas is built, I attach a small event-filter QObject owned by the label. On each Paint event it takes the event's region and subtracts the pixmap's place. It gets that place from QStyle::alignedRect with the label's layout direction, alignment, pixmap size and contentsRect. It fills what remains with the parent widget's background-role brush. It sets the brush origin to minus the label's position so patterned brushes line up with the scroll area. It returns false so QLabel still paints the image. If the region lies wholly within the image, it does nothing. All of this sits under ENV_LITE's absence, like the label itself.

The test should make the window larger than the image, by some extra width and height, so there are margins. It should grab what the window last sent to the screen over the viewport. That grab should equal the image at the label's left edge, centred vertically, on the viewport's background colour.